The wire-drift check only works on a report already held whole in memory, so a report read from a pipe or streamed element by element has to be buffered in full just to be checked. I want the check to walk a report straight from an input stream, also when its length is not known up front, and give the same findings as today. The list of drift found must stay bounded, so an endless or hostile input cannot grow it without end, while the number of drift records left off the list is still counted.

Today `Walker` builds a `CodedInputStream` over a byte array and pushes a limit at the end of the bytes, so the root is walked like any sub-message. End-of-message tests use `BytesUntilLimit()`. `ReadLength` compares a length with the bytes left under the limit, and `ReadVarint` calls a failed read "cut off" when fewer than `kMaxVarintBytes` remain. Every step also builds a path string through `Child` and keeps repeated-field counters in a `std::map`. Each drift record is appended to `walk_.drift` with no upper bound.

All of that assumes the size is known. I will give `Walker` a `ZeroCopyInputStream`, a `size` that is -1 when unknown, and a `max_listed` cap. Each walking function then carries the absolute `end` of its message rather than relying on `BytesUntilLimit`. For a sub-message that end is `Position()` plus the length. For a root of unknown size, `AtEnd(-1)` asks `GetDirectBufferPointer` whether any bytes are left, which probably also stops at a pushed limit. `SetTotalBytesLimit(kMaxLength)` keeps the stream under the 2 GiB any report can reach. The existing `ReadLength` check still rejects a length that would run past that.

Losing the known size moves several checks. `ReadLength` can only report an overrun when `end >= 0`. At an unsized root, a length-delimited skip must now check what `Skip` returns, and report the overrun with the bytes it actually got past. Today that return value is ignored because the limit check made it safe. In `ReadVarint`, "cut off" now means the read failed with the input at its end, and any other failure, or one past `max_bytes`, is "longer than". `SkipGroup`'s "never ends" keeps its wording, now reached at the end of input in the same sense. The root's start-group path passes `end` through unchanged.

Paths are now built only when something is reported. A stack of `Step`s (field or bare number, plus list index) is pushed and popped around each field, and `Path()` renders it inside `AddDrift` and `Fail`. `elements_seen` becomes a small vector of number and count, since a message has few repeated fields. Dropping `Child` and the per-field string building matters more once long streams are walked. `AddDrift` gives the cap one place to act: past `max_listed_` it only bumps `walk_.unlisted_drift`.

Outside this file, `WireWalk` needs the `unlisted_drift` count between `drift` and `malformation`, because the oversized-input early return builds it in that order. The header needs the new `WalkWire` overload with stream, size and cap. The string_view `WalkWire` stays as an adapter over an `ArrayInputStream`, with the known size and no cap, so its callers should see the same results. The streaming decoder elsewhere is being reworked with a header budget. How it feeds this walker, and which cap it passes, still needs a look.

Tests should check that one report gives identical drift (paths with list indices, offsets, values) and malformations through the string_view entry and through a stream of size -1, including one split into tiny chunks. A tiny cap should list exactly that many records and count the rest. At an unsized root, a length-delimited field whose length overruns the stream should fail with the bytes actually left. A tag or varint truncated at stream end should say "cut off", and an over-long one "longer than". Drift inside nested messages should keep its dotted path, and an unknown field's number should stand in the path where the field is not in the schema.